The friction chart test checks its hover text by calling `HoverText` with a size and a fixed number. It never moves the mouse over a drawn line. A real user could see no tooltip, or a tooltip for the wrong size, and the test would still pass. The test should pin down that hovering a size's line in the shown chart brings up a tooltip. That tooltip should name that size and give flow, loss and velocity at the cursor.

Today the test asks `chart->View()->HoverText(chosen, 10)` for a string. It then checks that the string contains `Str(514)`, `Str(515)` and "m³/h". That exercises only the formatter. It says nothing about whether mouse tracking over a series reaches the tooltip, or whether the tooltip names the size under the cursor. I want the check to go through the real path. I will wait until the chart window is exposed, take the first size series from `SizeSeries(0)` and pick a point about a third of the way along it. I map that point through `chart()->mapToPosition` and `mapFromScene` into viewport coordinates, then send mouse moves to the viewport.

Edge cases: one mouse move may not fire a hover if the cursor already sits there, so I move first to a spot 8 pixels below the point and then onto it. The tooltip shows up asynchronously, so I use `QTRY_VERIFY(QToolTip::isVisible())` and then read `QToolTip::text()`. The test keeps the same content checks, now with the text in the failure message. It adds a check that the tooltip contains the hovered series' `name()`. The test needs the `QToolTip` include. I should also confirm that `SizeSeries` is reachable from the test.